Three places tear the game down between runs in one process: the game test fixture, the shipped-game test wrapper and the replay harness. Each repeats the same eight-step cleanup of program-wide state by hand. Putting the game back to a clean start should be one shared operation, so the copies cannot drift apart and a run never inherits state left over from an earlier one.

Today `GameFixture::TearDown`, the `ShippedGame` destructor and `ReplayHarness::~ReplayHarness` each reset the game object or session. They then clear the world grid, the zombies, the collectables and the particles, reset the grid simulation, the level markers and the scene renderer, and finally call `releaseStartUpObjects`. If someone adds a new global later, they must remember all three sites, or one harness quietly carries stale state into the next run. I'll put that sequence in a single function next to `releaseStartUpObjects` in the start-up code. That is where the headers for blood particles, the cell grid, grid simulation, level markers and scene render come in. I'll document it in the header as the place that restores every program-wide object, and say it is needed because tests and benchmarks run the game more than once per process.

The order is kept exactly as it is now. Level objects are cleared first, then simulation, markers and renderer, and start-up resources are released last. Each call site still resets its own game or session object before the call, and still does `SDL_Quit`, the clock release and the directory restore after it. The game or session reset and the directory restore stay per-harness because they depend on the harness's own members. Existing tests that build and destroy the fixture repeatedly should pin this down: a second run in the same process must start with an empty grid and no zombies.